When the windows move on or a new scan starts, a preview may still be reading one of the files listed earlier, and that file can be freed under it. The preview window also blocks while a device read hangs. Previews should never touch a freed file, and the window should never wait on the device.

Today the preview loader gets a plain IFileNode pointer for each job. The files belong to the scan session that the UI controller holds. A new scan or a release can drop that session while the loader's thread is still inside a fetch, and the read then runs on freed memory. The loader's stop() and its destructor make things worse: they wait for the thread, so a read that hangs freezes the window. I'd rather not make the window wait, so each job has to carry its own keep-alive. I'll add a virtual on the controller interface, KeepFoundFiles, that hands back an opaque shared_ptr<const void>. The base version returns nullptr. The real controller returns its session.

An opaque pointer keeps ScanSession out of this header and out of the windows. Callers that have no session just get null, which keeps nothing alive and is the same as today. The windows take the keep when they build the jobs, in selectedCoverFlow and itemAtIndex. The loader has to stop blocking: stop() drops what is queued, and the loader shares its state with the thread, so the thread can outlive the loader. ReleaseDataRecovery moves the writer release onto a detached thread, because that release can wait on a lock a hung preview holds. A test should hold a keep, start a new scan, and check that a slow fetch still reads a live file and that its answer is dropped.